Showing a picture and saving its screenshot is slower than it should be. The programs we run write the VGA sequencer's map mask for nearly every pixel and load the palette through the DAC data port at every file, and each of those writes is costly. Every wait for a key also builds a fresh copy of the visible screen. Saving a screenshot checks whether a name exists and then writes it, so a file created in between can be overwritten. I want the same pixels, palette and screenshots, produced faster, and an existing file never overwritten.

Today every port write goes out of line into `Vga::OutByte` in the source file and through a switch, including the sequencer index and data ports and the DAC data port. The DAC write position also advances with a `% 768`. `Visible()` builds and returns a new `VisibleScreen` on each call and resizes its pixel vector from empty. Its inner loop casts `rowStart + column` to `uint16_t` for every byte and indexes `planes_` with a multiply for each of the four planes. `Machine::WaitKey` calls it once per key wait, and the screenshot path on top of that goes through libpng and an existence check.

The fix is to handle the hot ports inline in the header and leave the rest in the source file. The sequencer index and data ports and DAC data become the first branches of an inline `OutByte`. The DAC position wraps with a compare at 767 instead of a modulo. The CRTC and DAC write index ports, written rarely, move to a private out-of-line helper. For the screen, I keep `Visible()` as a thin inline wrapper and add a fill-into-existing variant. `Machine` owns a `VisibleScreen` member, so the pixel storage is allocated once. I could have kept returning by value and hoped for move elision, but that does not save the resize from empty.

The fill has edge cases. A reused screen must be emptied when the mode is not 0x13 or the DAC is all black: `rows` goes to 0 and `pixels` is cleared, or stale pixels would survive. Before the loop I take four plane base pointers once. A row that fits below `kPlaneSize` uses a straight, unwrapped loop. Only a row that would run past the end takes the slow path, which keeps the old `uint16_t` address wrap, so the output matches the current code. Screenshots switch to an exclusive create, so a taken name is reported and the caller moves to the next counter.

Tests should pin the following. DAC writes wrap from index 767 back to 0, and the stored values are masked to 63. Map-mask writes still land in the right planes. A start address near the end of the planes gives the same pixels as before. A screen that was filled once comes back empty after a mode change. An existing screenshot file is left untouched, and the next name is used instead.